When a user has no client ERP connections, the ERP window's list is just a blank card and gives no hint about what to do. The portal logins window already shows a short note over an empty list. The ERP window should do the same and say that no client ERP is connected yet and how to connect one: send the approval link, or connect with the client's code. The note should disappear whenever connections exist.

Right now ErpWindow::build puts the table into a list card and nothing else, so an empty vault leaves an empty frame. PortalLoginsWindow builds its own empty-list label and places it by hand: plain text, word wrap, top-left alignment, the 11.5 muted font, and a rect inset 16 from the list frame. Copying that block into the ERP window, and the integrations window too, would mean keeping three copies of the same styling and geometry in step. I'd rather move it into PanelKit as two helpers. listNote makes the label once in the constructor, so it survives rebuilds like the other kept controls. placeListNote reparents it into each new root on every build, applies the current theme's font and muted colour, and returns its Anchor. Redoing the font and colour on every build keeps the note correct after a theme change. PortalLoginsWindow then uses the same helpers.

The note has to sit above the list card. The loop in build that shows every child of the new root would show the note unconditionally, so after that loop I raise it and set its visibility from items_.empty(). reloadItems must do the same check after refreshing the rows, because removing the last connection empties the list without a rebuild. The test should find the label by its text. It should check that the label is hidden while two connections are listed, and visible once both have been removed.